The model suggestion chips in the model editor card are styled wrong. They lean on a generic "chip" property and don't look like compact pills, and their label text doesn't match the chip role. Suggestions should render as small, rounded, clearly readable pills that match the rest of the theme.

Right now _syncSuggestions builds a QPushButton for each suggestion. It sets a dynamic "chip" property and applies theme::SurfaceRole::chip. The surface role already gives the colours, so the property isn't pulling its weight. Nothing fixes the button's size, so the chip probably inherits the default button minimum width and height and comes out as a wide rectangle rather than a pill. The label also has no text style, so it falls back to whatever the default is.

I'll drop the property and put a small per-widget stylesheet on the chip with geometry only. It zeroes the min-width, pins the height at 30px, pads 14px on each side, and uses a 15px radius so the ends are fully round. I'm keeping colour out of that stylesheet on purpose so the chip role still owns it. Then I'll set theme::TextStyle::labelLarge with TextTone::pillValue for the text. I still need to check whether any global stylesheet selector keys on the "chip" property, because removing it could leave a stale rule or lose one other chips depend on. A test should check that a suggestion chip still fills the model field when clicked.